The R-2010 benchmark (one event with 999 invoices) is meant to show what share of the pipeline each phase takes. Its signing phase is not real. It uses the unit tests' placeholder owner, which inserts a fixed XML-DSig element and does no cryptography. So the signing timings, and the "complete" figure, only measure text handling and understate what the container actually pays. The benchmark should sign for real: an RSA test certificate, SHA-256, through the same security path production uses. One-time setup should be kept out of the timings, and the run should fail clearly if no certificate is available.

Today the benchmark gets its owner from `reinf_teste::TDonoTeste`, which it pulls in from the unit test folder. It builds one static instance with `versao` set to `v1_05_01`. The file's own header admits that signing there is a structural placeholder. `BM_R2010_999_Assinar` therefore times string splicing around a canned signature element. `BM_R2010_999_Completo` inherits the same understatement, because it builds, fills, signs and validates a fresh `TevtServTom` on each pass. The whole point of reading shares from the medians falls apart when one of the phases is fake.

I want the benchmark to stop depending on test scaffolding and to use a standalone owner backed by the real `TDFeSSL` facade. I'll configure it for OpenSSL crypto and libxml2 XML signing, pointed at a PFX with its password and at the schema directory through `TAVO_SCHEMAS_DIR`. Keeping the `TDFeSSL` and the owner together in one static environment struct makes their lifetimes match. The owner holds a reference to the SSL object, so the SSL object has to be declared first and outlive it. Setting `versaoDF` rather than `versao` follows the owner interface's field name. The unit tests that use `TDonoTeste` need the same rename, so those files change alongside.

For the certificate, I'd rather not commit a binary PFX or hand-roll one in C++. The project already has a `make-certs.sh` under `tests/fixtures/security` that produces the test company's `empresa.pfx`. I'll locate it relative to `__FILE__`, run it once via `std::system` into a temp folder named with the process id so parallel runs don't collide, and cache the resulting path in a function-local static. If the script returns non-zero, for example because bash or openssl is missing, the path comes back empty.

That empty path is the main edge case. Every benchmark that signs should call `state.SkipWithError` when `ArquivoPFX()` is empty, rather than timing a failing signature or crashing. That covers signing, validation (which signs first) and the full pipeline. The fill and GerarXML phases don't need the certificate, so they can keep running. They may still touch `Dono()`, which configures the facade with whatever path exists. That is probably harmless, since the PFX is presumably only read on first signature, but it deserves a look.

Timing discipline matters more now that there is real crypto. The first `Assinar` loads and parses the PFX, and that is a one-off cost, not per event. So I'll do one untimed signature before the loop in `BM_R2010_999_Assinar`, which makes the header's claim "exclusive of loading the PFX" true. Validation already warms up by compiling the schema outside the loop. I'll turn that inline comment into a leading comment so both warm-ups read the same way. The `bytes` counter on the signed XML will now reflect a genuine signature block, which is itself a useful sanity check.

Beyond this file, the benchmark target probably needs to link the SSL facade and see the owner header and the `TAVO_SCHEMAS_DIR` definition; the build setup needs checking. A quick manual check should confirm the signed output carries a real `SignatureValue` and still passes schema validation. It should also confirm that the Assinar median rises clearly above the old placeholder cost. That rise is what shows the real path is being exercised.